In a catalogue that keeps only counts between steps, a find-and-replace that the user does not save can be lost. A later search that misses that form drops its lines, and the unsaved replacement goes with them. Unsaved replacements should stay until they are saved or the catalogue closes.

Today SearchEntry in TSearchDlg writes each replacement into entry.Lines and records nothing else. When the catalogue holds only counts, ReleaseLines can drop those lines after a step, probably when a later search leaves the form out of the results. LoadLines then reads the form file back, and the text the user replaced but did not save is lost. My fix is a flag on TEntry saying the lines differ from the file. SearchEntry sets it when replacing, and ReleaseLines returns early while it is set. I prefer this to never releasing lines once a search has run, because untouched forms can still be released and memory stays bounded.

Four places must clear the flag: ReplaceClick after a successful RewriteTables, RewriteTables itself, and the two paths in ScanFormText and ScanFormFile that reload the form. A failed save has to leave the flag set. A test should answer No to saving, run a search that misses the form, and check the lines are still held and a search finds the replaced text, with the file unchanged. It should then save and check the flag is cleared.